Exporting a data set to a MATLAB v4 file currently builds an image of the whole file in memory before writing anything. The encoder runs twice, once to measure and once to fill a buffer as large as the file, and only then is the buffer written out. For large grids this holds a complete second copy of every exported variable in memory, which can be costly or can fail outright. The export should stream the matrices into the file as it encodes them. The resulting file must stay byte for byte what the in-memory encoder produces.

Today `exportMatV4` calls `encodeMatV4(nullptr, …)` to learn the total size. It then allocates an owning `MemStream` of that size and zeroes it so that nothing unwritten can leak into the file. It encodes again, checks that the size matches and the stream is at its end, and hands the buffer to `writeFileReplacing`. The peak memory therefore includes every matrix a second time, transposed to column-major. The transpose itself, `writeColumnMajor`, assumes the whole grid is written at once: it indexes rows as `r * columns` and writes output offsets computed from the full `rows`.

I want to use the `writeFileReplacing` overload that takes a callback with a `FileWriter`. I still need to confirm that this overload exists with the `reserve`, `commit`, `write`, `failed` and `kBufferSize` members I am relying on. Reserving a region of the writer's buffer and transposing straight into it keeps the existing fast 16-byte stores. A plain `write` of a separately built block would need another scratch buffer.

A reservation cannot exceed the buffer, so each matrix must go in blocks. I give `writeColumnMajor` a `stride` parameter so that it can transpose a sub-block of the row-major grid. Blocks are chosen so that each is contiguous in the file. If a whole column fits in `kFloats = kBufferSize / sizeof(float)`, a block is a band of `min(columns, kFloats / rows)` whole columns. Otherwise it is a piece of a single column, of `min(rows, kFloats)` rows. In both cases, consecutive blocks land consecutively in the column-major output, and the block's own offsets (computed with `nr` as the row count) are dense. Every reserved byte is written, so the old zeroing has no counterpart to worry about. When `rowStep == rows`, rows is at most `kFloats`, so `kFloats / rows` is at least 1. Empty matrices stop after the header and name. The loop checks `out.failed()` between bands so that a failing disk does not keep us transposing.

The header code is shared between the in-memory and file paths by pulling it into `writeHeader`. The walk over AOIs and variables goes into a template, `forEachMatrix`, called with a per-path write callback. The walk covers unique MATLAB names, the name-length check, and adding up the bytes. This matters because the two outputs must agree exactly, and duplicating the naming logic would invite drift. `encodeMatV4` keeps its signature and its "does not fit its buffer" log, now inside its lambda. The anonymous namespace has to close after the template.

Failure handling needs care. If the file write fails, the walk returns empty, just as it does for a name that is too long. The name case must fail the export, but a write failure should let `writeFileReplacing` report it from its flush. So the callback returns `has_value() || out.failed()`. I should check how `writeFileReplacing` treats a false return versus a failed writer, so that a partial file is never left in place of the old one.

The test should export shapes larger than the writer's 1 MiB buffer. With 20000 rows by 20 columns, a column is 80000 bytes and bands hold 13 columns. With 300000 rows by 2 columns, a column alone does not fit. Alongside the small edge shapes, the test should assert two things. First, `encodeMatV4` into a `MemStream` over a buffer of the file's size returns that size and yields identical bytes. Second, every matrix decodes as column-major with the expected values.